The fuzz harness runs far too slowly when the input is a repeated long line, because the read-size byte caps each read at a few bytes. Such runs should finish quickly, while short inputs keep their small reads for byte-level coverage.

Right now read_size is just data[1], whatever the input mode. When data[2] is 0xF0 or above, the first line is repeated until it passes 64 KiB plus (data[2] - 0xF0) × 4 KiB, so the input can be 64 KiB and more. A read cap of a few bytes then means tens of thousands of reads through RepeatedInput per run, and the fuzzer wastes its time there instead of exploring inputs.

I'll scale the cap only when the line is repeated, which is when times > 1: data[1] shifted left by 8, so each unit is 256 bytes. I use that test and not a separate flag because times is already what tells the modes apart. Zero still means "as many as asked for" in both modes, since 0 shifted is still 0. For plain input the cap stays as it is, so small-read splitting is still covered there. The header comment must say the unit changes. A check should confirm that a large repeated run now takes few reads and that behaviour with data[1] = 0 is the same as before.